When a glass surface lies over a wall, the rendered view shows it too dark or too strongly tinted wherever more than one of its plaques reaches a pixel. Neighbouring plaques of one pane overlap at their seams, and several cameras can see the same pane, so the pane is blended over the wall once per plaque. Transparent samples are also blended in the order they come, which gives the wrong result when a nearer pane is listed before a farther one. Each glass surface should be laid over a pixel exactly once, farthest surface first.

Today, after the opaque pass, each band walks the per-thread lists of plaque indices and skips opaque or invisible ones. For every other plaque it runs forEachPixel and, wherever iz > depth[i] * 0.99f, applies premultiplied "over": colour plus (1 − alpha) times what is there. The comment says this is far to near in file order. So two things are wrong. Two plaques of one pane that cover the same pixel, such as at a seam, compound their tint. And the blend order is whatever order the lists give, not the depth at that pixel, so a front pane listed first ends up under the one behind it.

The cause is that blending happens per plaque as each one is visited, with no view of what else reaches the same pixel. To fix it I have to see all transparent contributions to a pixel at once. I plan to gather, per band, a list of fragments, each holding the pixel index within the band, iz, and the plaque index. The existing depth test decides which ones are kept. Then I stable_sort by pixel and, within a pixel, by ascending iz. Since iz is 1/depth, that puts the farthest first. The vector lives outside the band loop and is cleared each band, so each thread reuses its allocation.

I then walk each pixel's run and group it into layers. A layer starts at its farthest fragment and takes every following fragment whose iz exceeds that one's by no more than 3 % of it. Inside a layer I average the premultiplied colour and the alpha, then blend the layer once with keep = 1 − mean alpha. Averaging fits a single pane seen through several plaques, because the copies carry roughly the same colour and alpha, so the result matches one plaque. I considered removing duplicates by plaque identity instead. That would not help, because overlapping neighbours are different plaques. A tolerance in depth is the only thing that ties them to one surface. Taking the maximum alpha was another option, but the mean stays consistent with averaging the colours.

Some edge cases need care. Because each layer is anchored at its farthest fragment rather than chained, a slowly receding run of fragments is split into several layers instead of merging without limit. The stable sort keeps the incoming order when iz values tie, which makes the result deterministic for a given set of lists. Pixels with no opaque cover have depth 0, so every fragment passes the test there. For those pixels I still set depth to −1 once after blending, as the old code did, so the hole count treats them as covered. The pixel index fits in uint32_t because it only counts pixels within one band.

The header comment in the other file says blending happens in file order. It needs to say farthest first, with one layer per glass surface. The comment above the blending loop also needs to explain the seams, the several cameras, and the 3 % layer.

The tests should place an opaque wall with glass in front of it, use zero ipd and zero blend, and check every pixel against a hand-computed "over" result. I want three cases. One plaque of a pane should equal a single over. Two overlapping plaques of the pane, at depths 2.0 and 2.02 and shifted sideways, should give the same single over. A front pane listed before the farther pane should give front over pane over wall. Running with two threads also checks that the order of the per-thread lists does not matter.